Starting Wend again while it is already running opens a second, separate editor process every time. Opening a GPX file from a file manager or a terminal should instead bring it up in the editor that is already open, and if that window is already open it should come forward. Starting with no files should open a new empty document there. A way to ask for a separate instance on purpose should remain. Wend should also show its own icon and match its installed desktop entry, so that desktops group and label its windows correctly.

Today `main` calls `prepareEnvironment(argc, argv)`, constructs `WendApplication`, and calls `run()`. `prepareEnvironment` scans argv by hand with `strcmp` and `strncmp`, only to find out whether `--screenshot` was given before Qt starts. The real parsing happens later in `run()`, where a `QCommandLineParser` handles help, version, the screenshot option and the files. By that point the full `QApplication` already exists. A second start therefore always becomes a full editor, and nothing connects it to one that is already running.

To hand files over, I have to know the command line and settle who owns the session before any `QApplication` is built. A start that only passes its files on should exit straight away, without creating a GUI application. So I am moving parsing into an `EditorCommandLine::parse(argc, argv)` that runs first. It provides the files, the screenshot flag and output path, and a new-instance choice. That also lets `prepareEnvironment` take a plain bool instead of scanning argv a second time. A static `WendApplication::main` then parses, makes the file paths absolute, and asks a `SingleInstance` to `claim` them unless a new instance was requested. If the role comes back `HandedOver`, it returns 0. Otherwise it builds the application and calls `run` with the instance only when this process is `Primary`.

The paths have to become absolute before they are handed over, because the running editor has a different working directory than the process that received them. The organization and application names are needed before the `QApplication` exists, probably for the instance's naming and for help and version output. I am pulling them into `setApplicationNames`, which is called both in `main` and in the constructor. The `SingleInstance` is released explicitly before the application object goes away, so its socket closes while Qt is still alive. I am also changing the desktop file name to `app.wend.Wend` and setting a window icon. It comes from the theme under that name, with a built-in SVG as the fallback, so uninstalled builds still show an icon.

In `run`, the primary connects `openRequested` to the controller. Each path goes through `openDocument`, which brings an already open window forward, and an empty request opens a new document. I call `listen()` before `openStartupDocuments`, so a start that arrives while the first files are still loading is accepted and handled once the event loop runs. Screenshot mode returns before any of this, and the primary never listens in that mode. However, `main` still calls `claim` unless a new instance was asked for. I need to check whether `EditorCommandLine` sets `newInstance` for `--screenshot`, because otherwise a screenshot run could hand its file to a running editor and exit without writing an image.

Tests that start the program now need isolation. The socket probably lives under `XDG_RUNTIME_DIR`, and the editor requires that folder to be private. The test helpers therefore need to create cache folders and private runtime folders and point the started programs at them, so that test runs never reach a real editor or share caches with one. The program tests are becoming a `ProgramTest` fixture with its own home, cache and environment.

A test should pin down several behaviours. A second start with a file hands it over, exits 0, and the file opens in the first process. A start with no files produces a new document there. A relative path resolves against the second start's directory. The new-instance option gives an independent process. The screenshot run still writes its image and reports failures even when an editor is already running.